The binary search in `POITableModel::rowOfID` is wrapped by hand in a way the project's formatter would rewrite. Reformatting files then produces unrelated layout churn. I want this call laid out exactly as the formatter produces it, with no change in behaviour.

Today `rowOfID` calls `std::lower_bound` over `positions_`, comparing `rows[position].id` against the wanted id. The arguments are aligned under the opening parenthesis, and the lambda body is broken across three lines. The logic is fine. It relies on rows keeping import order, so ids rise with positions, and it checks both `found == positions_.end()` and an id mismatch before returning the row. Only the layout disagrees with the formatter's output, probably because of its current column limit. The formatter wants the arguments on a fresh indented line, with the whole lambda on one line.

I'll apply the formatter's output rather than hand-tuning. Otherwise the next formatting pass reverts whatever I pick. The similar `lower_bound` in `markerSample` gets the same treatment. The comparator, the bounds check and the cast of the offset stay untouched, so there are no new edge cases. No new test is needed. The existing selection tests that map ids to table rows are changed as well, so they do not keep passing unchanged.